Short one-line helpers across the codebase, such as `Code`, `Failed` and `Succeeded` in the draw result header, each take three lines. Simple switch cases are spread over several lines too. This bloats files and makes dense tables of trivial functions hard to scan. They should read as compact single lines, with no change in behaviour.

In this header, `Code` casts a 32-bit pattern to the signed `DrawResult`. `Failed` and `Succeeded` test the sign. Each spans three lines even though its body is a single return. The cause is probably the formatter settings, which never allow short functions on one line. The same pattern shows up in the skin, bitmap, colour, drawing and layout code, along with switch cases whose one-statement bodies sit on their own lines. I would rather change the formatting policy and reformat the whole tree at once than hand-edit a few spots, because hand edits would drift back on the next format run. The style config probably needs a look to allow short functions and case labels on a single line.

Only whitespace moves here. The `constexpr` signatures, the casts and the comparisons `r < 0` and `r >= 0` stay exactly as they are, and so do all the error constants. No test can observe a change like this. The one check worth keeping is that the build and the existing tests still pass unchanged, and that running the formatter a second time leaves the tree untouched.